Every draw sends each vertex at full width: position, colour as four floats, both stages' texture coordinates and two mip levels, even when the draw reads none of them. On a software OpenGL this is per-vertex and per-triangle work on the processor. Draws should carry only the attributes they use.

Right now one fixed vertex shader takes aPos, aColor, aTex and aLod and passes vColor, vTex and vLod to every fragment shader. In the other file I am replacing the fixed GlVertex with layouts. Each layout adds any combination of stage 0 and stage 1 texture coordinates and mip levels, including none, and the colour is kept as a packed D3DCOLOR read as normalised bytes. A program that uses a smaller layout enables fewer attribute arrays. When the next draw uses a different layout, the attribute locations left enabled by the last draw must be turned off. Otherwise OpenGL goes on fetching from a stale pointer. So glDisableVertexAttribArray has to join the loaded entry-point list here, next to glEnableVertexAttribArray.

Loading the function is easy to miss, because the code compiles until the first call goes through a null pointer. A test should draw with a layout that has textures and then one without, and check the second draw renders correctly and does not crash.